Reading a text or CSV table can take up to 512 MB for its rows and cells, however small the file is. A file of many short cells can make the reader use far more memory than the text itself. The table plus its text should stay within eight times the text's size, and the header comment should say so.

Today TableBuilder checks every added row against the fixed kMaxImportTableCells and kMaxImportTableBytes. A CSV of many short cells costs about a string's size per cell, far more than the few bytes each cell takes in the text. So even a modest file can reach the 512 MB bound, and its text and table together grow to many times the text. I want the bound to depend on the text. The table may take seven times the text plus 64 MB, capped at kMaxImportTableBytes, so text and table together stay near eight times the text. The 64 MB floor keeps small files from being refused for per-row overhead.

I am passing the text size into TableBuilder's constructor. Then both CsvReader and TextFileTable build it from text.size(), and the error message reports the actual bound in MB. In this header I only reword the comments to describe the new rule. The caller-facing note now says "the memory bound above" instead of naming kMaxImportTableBytes. A test should confirm that a large CSV of short cells is refused by this bound, within memory and time limits, and that large valid text data still reads.